A freshly built draw manager and one that has just been reset through Init are supposed to be in the same state, but nothing guarantees it. The text-window, name, cursor, choice and colour settings get their starting values in two places: written beside the field declarations and assigned again in Init. When someone edits one place and forgets the other, a new manager quietly differs from a reset one, and tests or dumps taken right after construction disagree with those taken after a reset. Init's values should be the only defaults.

Right now the header gives almost every setting a default member initializer: m_TextSpeed starts at -1, the text window at {25, 425, 775, 575}, the fonts at "ＭＳ ゴシック", the choice colours at white, light grey and grey, and so on. The constructor body is empty. Its comment says the fields start at their defaults and that the empty cursor names load nothing. Init assigns these same settings as well. So every default is written twice, and nothing checks that the two copies agree.

That duplication is the cause. A construction-time value and a reset value can differ without anyone noticing, and the difference shows only in the state right after construction, before any reset. I want one source. The natural choice is Init, because it already has to set everything to its starting point for a reset. The constructor can call Init(), and the fields that Init assigns can lose their initializers. The other direction would be to make Init copy from a default-constructed object or repeat the initializers. But Init does more than assign values, since it also unloads and loads pictures. Keeping it as the single authority is simpler, and the construction path then follows it automatically.

Not every field goes. Fields that Init keeps rather than resets have to keep their initializers, because nothing else would give them a value. These are m_pEngine as nullptr, m_GraphicList, m_DefaultTextSpeed at 60, the text window's file name, x, y and source rect, and m_SelectSrcRect. I will check each one against Init before I drop an initializer. For example, m_TextCursorSrcRect can lose its initializer only if Init really assigns all TEXT_CURSOR_COUNT entries, while m_SelectSrcRect stays. I will extend the comment above the settings so that it says where the defaults now live.

Calling Init from the base constructor carries a risk. Any virtual primitive it reaches, such as _LoadGraphic or its unloading counterpart, dispatches to the base class during construction and would probably fail. That is only acceptable because, at that moment, m_GraphicList is empty, so there is nothing to unload, and the picture names Init sets are empty, so nothing is loaded. I will state that reasoning in a comment on the constructor. I will also confirm in Init that the empty-name paths really skip the primitive, and that Init reads no field before it writes it. Those fields are now indeterminate until Init assigns them. m_pEngine is still nullptr at that point, so any error path inside Init would have no owner window. That deserves a look too.

Other things to review: derived back-end constructors that read a setting before the base constructor finishes, which should not happen since bases are constructed first, and any code that relied on m_TextSpeed being -1 or m_SelectState being -1 straight after construction. Those now take whatever Init assigns, probably the same values, but I need to confirm. The SetClearColor and similar setters are unaffected.

A test should construct a manager and compare every setting with a second manager that has been constructed and then had Init called on it explicitly. The two should match field for field, including the arrays of cursor and choice-look entries. It should also use a back-end double that records primitive calls and assert that construction makes none. Finally, it should pin a few concrete values after construction, such as m_DefaultTextSpeed and an empty m_GraphicList, so that the fields Init keeps still start where they should.